Loading a photo can run away with memory when the path does not name an ordinary file. The size guard in the imaging code trusts the size the file reports. A pipe, a FIFO or a device such as /dev/zero passed as a photo reports no useful size, so the check passes and the read never stops. A photo path must never be able to make the loader read without limit, whatever kind of file it names. The ceiling should also come down to 512 MiB, which no real photo comes near. While I am in these files, they should follow the project's current formatting style.

Right now readFile opens the path and compares file.size() with kMaxFileBytes, which is 1 GiB. If the size is larger, it fails with "file too large (N bytes)". Otherwise it calls readAll() and reports "empty file" when nothing came back. The guard only works when file.size() tells the truth. For sequential devices and special files the reported size is typically zero or meaningless. A FIFO or /dev/zero therefore passes the check, and readAll() keeps growing a QByteArray until the stream ends, which for /dev/zero is never.

The cause is that I check a claimed size before reading, instead of limiting how much I actually read. The obvious patch would be to test isSequential() or to stat the file and refuse anything that is not a regular file. That misses cases, though. It also leaves a gap if the file grows between the check and the read. Capping the read itself covers everything. I'll call file.read(kMaxFileBytes + 1) and reject the result if it holds more than kMaxFileBytes bytes. The extra byte is how I tell "exactly at the limit" apart from "over it" without reading any further. On rejection I clear the buffer right away, so the oversize data is not kept alive in the FileBytes result that goes back to the caller. The error text becomes plain "file too large", because I no longer know the true size.

I'm also lowering kMaxFileBytes to 512 MiB, written as qint64(512) << 20. The comment above the constant says its purpose is to keep memory bounded. Probably the buffered file bytes and the decoded image can be held at the same time, so a smaller cap on the file side leaves more room for decoding. No photo this program handles gets close to half a gigabyte.

Some edge cases need care. A file of exactly kMaxFileBytes bytes must still load, and one byte more must fail. An empty regular file must still report "empty file". If read() hits an error it returns an empty array, so that case also ends up as "empty file", which matches what happens with readAll() today. The open-failure path does not change.

The rest of the work is formatting. I'm switching this file and its neighbours to the project's brace style: opening braces for namespaces and functions go on their own line, trailing comments get a single space before //, and long expressions are rewrapped to the wider column limit. The imaging tests, the GIF encoder, the internal header, the metadata reader and the album image code all get the same treatment. None of that changes behaviour. I'll keep it clearly separate in my head from the readFile fix when I review.

A test should pin down the capped read. The cheapest check is to load a path that streams without end, such as a FIFO or a sequential device where the platform has one, and expect a prompt failure rather than a hang. If a large temporary file is affordable, a boundary test at kMaxFileBytes and kMaxFileBytes + 1 would confirm the off-by-one. The existing tests for empty and missing files should keep passing unchanged.